Key names in the scripted input commands come from a small private table that only knows enter/return, escape/esc, tab, space, the four arrow keys, F4, and single letters a–z. Scripts cannot name digits, other function keys or anything else. Key-name lookup should use the same shared key vocabulary as the rest of the CLI, so a name accepted in one place is accepted here too.

Right now keyFromName lowercases the whole name, strips an "alt+" prefix and sets *alt, then scans a hard-coded kKeys array of eleven entries, and finally falls back to mapping a single letter a–z to its uppercase code. Anything else returns false. This duplicates name-to-virtual-key knowledge that the CLI keys header already provides as virtualKeyNamed, and the two lists can drift apart. I want this function to keep only the "alt+" handling and pass everything else to virtualKeyNamed.

The prefix check becomes comparing lower(name.substr(0, 4)) with "alt+". substr on a string_view clamps at the end, so names shorter than four characters compare safely. After that I drop the prefix with remove_prefix. I no longer lowercase the remainder here, so virtualKeyNamed probably has to be case-insensitive, and its coverage of "return", "esc" and single letters needs checking. It uses 0 to mean "unknown", and I map that to a false return. The <cctype> include may no longer be needed here if nothing else in the file uses it. Tests should cover "Enter", "ALT+F4", "alt+x", a bare "alt+", short names like "a", and an unknown name returning false.